Spectrogram computation spends noticeable time outside the FFT itself. For every frame the samples are first decoded, then multiplied by the window in a separate pass, and after the transform the bin powers are added to the accumulator. On common x86-64 Linux machines with AVX2, these loops run at the portable build's vector width. We want spectrogram columns computed faster on such processors. The results must stay bit-for-bit the same as the portable build, because the output is expected to be identical on every machine.

Right now `ColumnEngine::takeFrame` calls `reader.read` to fill `frame` with doubles. It then multiplies each of the `n` values by `windowTable` in a loop of its own, runs `RealFft`, and adds the power of bins 1 to n/2 − 1 into `m_acc`, taking the imaginary part of bin k from `frame[n - k]`. That means two passes over the frame before the FFT, and every loop is built only for the baseline instruction set. The reader's decoder is gaining a windowed read, so I can fold the window multiply into decoding and write each sample once. For 16-bit mono it also gets an AVX2 clone. So `takeFrame` now calls `readWindowed` with the window table, and the multiply loop disappears from it.

The power loop moves into a free function in the anonymous namespace, `addPower`, marked with a `target_clones("avx2", "default")` macro. The loader picks the version once. I use only x86-64 GCC/Linux guards and leave clang-on-other-platforms out. I chose a function attribute over building the whole file with `-mavx2`, because the binary still has to run on processors without AVX2. I deliberately leave out "fma" from the clone targets. FMA would fuse `(2*re)*(2*re) + (2*ik)*(2*ik)` and round differently, and the spectrogram values would then differ between machines. With plain AVX2 each product and sum rounds as in the scalar code. The decoder file defines the same macro for the same reason. Keeping the `__restrict` qualifiers on the function parameters preserves the no-aliasing promise the old locals made. The 64-byte alignment stays on `takeFrame`; its comment now speaks of the hot path as a whole.

Edge cases: for small n the loop bound `k < n / 2` is unchanged, and bin 0 is still skipped. Tests should check that `readWindowed` gives exactly the same doubles as `read` followed by multiplication, for mono and stereo 16-bit as well as other widths. They should also check that accumulated spectrogram columns match bit-for-bit those computed by the old two-step path.